Time handling in the MCU transfer code is scattered. Threads start with raw pthread calls, waits use poll, select, nanosleep and condition variables directly, and some timeouts pass through ad-hoc board-scaling helpers while others do not. Nothing owns time in one place, so a run cannot slow it down, speed it up or control it, and the waits do not agree on which clock they follow. Every thread start, sleep, wait, wake-up and time-of-day read should go through one clock layer, with timeouts written in plain real units. Time-related behaviour can then be controlled and tested from a single point.

Right now this file calls the OS directly for anything involving time. StartDetached uses pthread_create. WaitReadable polls the wake pipe and the fd. HandOver waits with pthread_cond_timedwait against a deadline from tiny_deadline_in. QX_UartClose sleeps 1 ms at a time with nanosleep, for up to 10000 rounds, until s_nThreads drops to zero. SerialReceive and Uart2tread build their timevals with Board_Timeval and call select. The dispatch thread and WaitMcuAck wait on conditions with no timeout, and every wake-up is a plain pthread_cond_broadcast.

The trouble is that scaling happens piecemeal. Board_Timeval and Board_ScaleUs stretch some timeouts, while many other waits (the close loop, the poll in WaitReadable, the condition waits) follow raw wall time. In the sibling UART writer, a floor (kWriteStallMinUs) keeps a scaled timeout sane. I want one layer to own the clock. Each wait, sleep, wake-up and thread start in these files then goes through the same wrappers, the timeouts here become plain real values, and any scaling or virtual time is that layer's job alone. Wrapping the broadcasts and thread creation as well as the waits matters. If the layer is to know when threads block and wake, and so when time may advance, it probably has to see every one of those events, not just the sleeps.

I could keep Board_Timeval and only swap select for the wrapper, but then a timeout would be scaled twice, once here and once inside the layer. So the board helpers go away at these call sites and the structs are filled in directly. Mutex lock and unlock and pthread_once stay as they are, since they involve no time.

One edge case needs care. Uart2tread put the whole i_s32TimeoutUs into the microsecond argument of Board_Timeval. Written out by hand, I have to split it into seconds (i_s32TimeoutUs / 1000000) and remainder microseconds, or a timeout of a second or more gives a tv_usec that select may reject. SerialReceive keeps a zero timeval, so it stays a pure check. HandOver's deadline must come from the same clock the timed wait measures against. That is why tiny_deadline_in has to read its base time from the layer's monotonic deadline helper and not call clock_gettime itself. The close loop keeps its 10000 × 1 ms bound, now expressed as a layer sleep.

The same sweep covers the other files. The UART writer computes MonoUs from the layer and drops the scaling and its floor. The TFTP frame reader waits TFTP_READ_WAIT_US unscaled, and its receive task sleeps through the layer. The UDP listener creates its thread, reads time of day and selects through the layer, with plain timevals. The request pool broadcasts and waits through it. The other reader's deadline loop uses the layer's millisecond clock. Any Board_Timeval or Board_ScaleUs callers I don't touch still need a look, since their scaling would now stack on top of the layer's.

A test should check that Uart2tread with a timeout of one second or more still waits the full time and returns -1 with errno ETIME when nothing arrives. It should check that QX_UartClose wakes the dispatch thread and any WaitMcuAck caller through the wrapped broadcasts, and that s_nThreads reaches zero within the bounded loop. It should check that a HandOver blocked on a full buffer gives up within its 10 ms slices once the run flag clears. Finally, with the layer driving time, timed-out waits must fire on its clock and not on wall time.